The dictionary builder now needs the same "one non-vowel letter before the rhyme" character class that the rhyme search uses to find a rhyme's sound. Today that class is private to the rhyme search source, so the builder would have to copy it, and the two copies could drift apart. The builder and the search would then disagree on where a rhyme may start a syllable. The class should have one shared definition that both sides read. The rhyme results must not change: the same sound lookup, the same domain label and the same list name.

In the rhyme search, `FindRhymeSound` builds its probe pattern as "*", then a file-local `kNonVowelClass`, then the rhyme. The class matches one character that is neither a space nor a vowel, accented vowels included. "y" is left out on purpose, so it counts as a consonant. The builder is about to include the rhyme engine's header and run alignment checks on readings. It probably needs that same class to judge the entries the rhyme search will later probe. If each side keeps its own literal, the first edit to one of them breaks the agreement without any warning.

I'm moving the class, with its comment about "y" and the spaces, into the rhyme engine's public header under a name that says it belongs to rhymes. `FindRhymeSound` then builds its pattern from that shared constant. The bytes must stay exactly the same: the negation, the spaces and the five accented ranges. Otherwise the probe matches different words and rhyme sounds change. I'm not adding a looser, more general "is vowel" helper for the builder. The builder has its own vowel tests for spellings, and those include "y". Merging them with this class would change what the search accepts.

While I'm in this file, `DomainName` is only a one-line pass-through to `DomainShortName`, so I'm calling `DomainShortName` directly in both places. For the label, the result is concatenated with the result-list kind as before. For the list name, I wrap the call in `std::string` before taking `substr(0, 3)`. The old wrapper returned a `std::string`, and the wrap keeps the same three-letter prefix whatever type `DomainShortName` returns. I still need to check that the label concatenation compiles with that type. It is fine for a `const char*` or a `std::string`; a `string_view` would need the same wrap.

Tests should pin the behaviour rather than the refactor. A rhyme whose sound comes from a word with a consonant before it should give the same phonetic as before. A rhyme that only follows a vowel should still come back as an unknown sound, and "y" before the rhyme should still count as a consonant. The domain label should stay correct for every domain, including the result list with its kind suffix, and the list name should still start with the domain's first three letters followed by "_" and the rhyme.